Status and error message colours are hard-coded in many places across the UI, with blue for success and red for failure repeated literally in the message line and elsewhere. I want these colours defined once, so the palette stays consistent and can be adjusted in one spot.

Today MessageLine::Show, when it writes to the inline line rather than popping a box, picks the foreground with `code == 0 ? *wxBLUE : *wxRED`. The same expression appears in FinancingGoods and TranscationPanel. Other files scatter red alert text, blue figures and various background RGB values as literals. There is no shared place for these colours, so the "success versus error" choice is duplicated and can drift.

I'll route this through a shared colours header with a helper that takes a success flag, and pass `code == 0` so the current mapping is kept: zero means success, anything else means error. A helper is better than a named constant because every caller repeats the same conditional. MessageLine needs only the include and the one call. The box path and the ChangeValue/WidenLineFor steps stay as they are. A test should check that code 0 and a nonzero code still produce the same colours as before.